The JSON disk report builds each disk's whole description as an in-memory document tree and serialises it only at the end. That includes the MBR table, every EBR in each extended chain, the GPT and the boot sectors. The report should instead be written out as each section is read, without holding the full tree, while the JSON produced stays the same.

Today PartitionEntryJson, ChainJson and MbrJson each return a JsonValue. DescribeDisk assembles them into one big object with the geometry, embr, gpt and the boot_sectors array, and hands it back. Every extended chain walk is materialised as nested arrays before anything is emitted. I want these to take a JsonWriter and emit keys, objects and arrays directly. So the header swaps json_document.h for json_writer.h, and ChainJson and MbrJson become WriteChainJson and WriteMbrJson. The same shape applies to the boot row, GPT, boot fields and disk headers.

The awkward spot is the per-entry "chain" member. The old code built the entry first and then attached entry["chain"] afterwards. A streaming writer can't reopen an object. So the entry function leaves the object open (BeginPartitionEntryJson), and the MBR path can append "chain" before closing it. The EBR loop simply closes it.

The null case for an unreadable sector 0 becomes json.Null(). The caller still emits its own Null when bytesRead is 0 and only walks the table otherwise.

Member order and values must not drift. Index, boot_flag, start_chs, type, end_chs, relative_lba and sector_count stay in that order, and boot_flag and type stay two-digit hex. The casts to uint64 for the cylinder and sector numbers and index must print the same digits.

A test should compare the output for a disk with an extended chain against the previous output, including an unreadable-MBR null and an empty source.